The `id` command prints the module's firmware ID and model string to the terminal exactly as the module sends them. If those bytes contain escape, bell or NUL characters, they act on the user's terminal, retitling the window or clearing the screen. Module text should instead be shown escaped, the same way other outside text is.

Today runIdCommand writes state.module.FirmwareID and state.module.QEROVersion straight into the output stream once the opening reports Identified. Those strings come from the module over the serial link, so whatever control bytes the module sends reach the terminal untouched. The project already has LogFileReader::printable for showing outside text. Reusing it means id escapes module text the same way as other outside text, and the live command's "Model:" line can use the same helper. The alternative is to strip characters here, but that would be a second, diverging rule for the same job and would hide what the module actually sent.

I wrap both fields, not just the model, because both are the module's own bytes. This means including the new header. A test should run id against a simulated module whose ID contains ESC, BEL and sequences like an OSC title change and a screen clear. It should check that no ESC or BEL byte appears in the output and that the readable part, such as "Brenwick QERO IV Dual Rev 3", is still printed. The same check should cover live and params.